Scene's palette, datafile, font and draw list are public fields that any caller can read or overwrite. For example, a test inserts into drawList directly. Callers should only be able to read this state, with every change going through Scene's own operations so its invariants hold. Every caller has to follow that.

In this file, copyPaletteInUse falls back to black_palette when there is no scene or no palette. Apart from that it reads scene->palette as a plain member. keepReadablePalette tests scene->datafile the same way before it calls setPalette. Once Scene keeps these members private and offers read-only accessors, both spots have to call palette() and datafile() instead. The null checks and fallbacks stay the same, and the write already goes through setPalette. I am choosing accessors over simply documenting the fields as read-only, because only accessors let the compiler catch direct writes such as the drawList insert in the scene test.

Other places need the same treatment: the frame fuzz and compare code for drawList(), palette() and datafile()[i], the legibility tests for datafile(), font() and palette(), and the scene test. That test should add its empty slot with addTexture rather than editing drawList. Its expected ordering still puts the null-texture slot last, and a build plus a run of the existing tests should be enough to confirm nothing changed.